The logon time in the session listing and the session view is formatted by two separate private copies of the same code, one in the command-line tool and one in the library. They can drift apart. Both places should render times through one shared library routine, so the format stays identical.

Right now the library file has a local_time helper. It sits after SessionCursor, in the section for the session view, and is used there. The admin tool has its own identical copy near print_sessions. Both turn epoch seconds into "%Y-%m-%d %H:%M:%S" with localtime_r and strftime. I want a single definition. So I am moving the library's copy up, just after the anonymous namespace closes, where it gets external linkage in vdb. I am declaring it in the header next to stop_requested, and the tool calls vdb::local_time instead of its own copy. I am keeping the body as it is, so output does not change.

I am moving it rather than just exporting it in place. If the function probably sits inside an anonymous namespace now, it could not be linked from outside. Defining it before the first use also avoids a forward declaration. Any other caller that relied on the old position still needs a look.

A test should check that both paths format the same timestamp identically.